Names on a burned MP3 disc (the Joliet names and the volume ID) come out badly for anything beyond Cyrillic. Today every character left outside printable ASCII after Cyrillic transliteration becomes "_". That means "Café" loses its é, and a name copied from a Mac, with "И" and a combining breve stored apart, turns into a mess instead of "Й". Car and home radios show these names, so the wanted result is composed letters and accented Latin folded to plain letters. The text layer also needs a way to tell whether a name holds non-Latin letters.

The collation/text module already has `LatinLetters`, which folds a single code point to Latin ASCII through an ICU transliterator, and `AllAscii`. It has no normalization step. The disc naming code passes text straight through `TransliterateText` and then replaces every remaining non-ASCII code point with "_". Decomposed input (base letter plus U+0306) therefore never matches the table's rows for "Й", and the combining mark becomes a stray "_". I need an NFC step, `ComposedText`, that the disc code can run before transliterating. I also need `HasNonLatinLetters` so the checker side can decide when a name really needs transliteration.

The catch is stray bytes. Names from old ID3v1 or foreign filesystems may carry bytes that are not UTF-8, and `UnicodeString::fromUTF8` would turn them into U+FFFD and lose them. So I walk the text with `Utf8CharAt`, collect runs of valid characters, normalize each run on its own, and copy every byte at or above `kStrayByte` through untouched. If normalization of a run fails, the run goes out unchanged. Pure-ASCII text, or a failure to get the NFC instance, returns the input as is. Converting the whole string in one go would be simpler, but it would silently alter the undecodable bytes.

For `HasNonLatinLetters`, a stray byte counts as non-Latin, since it can't be written in Latin either. Among code points at 0x80 and above, only alphabetic ones are checked with `uscript_getScript`. Common and Inherited scripts are treated as Latin-compatible, so combining marks and punctuation don't trigger it, and "Café" or "Motörhead" report false. Tests should pin down that "И"+U+0306 composes to "Й", that a lone 0xFF byte survives `ComposedText` in place between composed runs, that ASCII is returned unchanged, and that Cyrillic or Greek or a stray byte report true while accented Latin reports false.